Several forms source files each define their own copies of the same enum metadata for TBorderStyle, TAlignment and TEditCharCase, with identical names and value lists. The duplicates can drift apart and make the property tables harder to maintain. Each of these should be defined once and shared by every control that publishes it.

In the memo/edit file, the anonymous namespace holds BorderStyleInfo, CharCaseInfo and AlignmentInfo, each with the same name strings as the copies in the combo box, list view, ext-ctrls and std_ctrls files. Only ScrollStyleInfo is specific to this file. I'm moving the three shared TEnumInfo definitions into one internal forms header, platform/forms/internal/enum_infos.h, and including it where they're used. Putting the header under internal keeps them out of the public API. The property registrations keep referring to BorderStyleInfo, CharCaseInfo and AlignmentInfo by the same names, so no call site needs to change.

One clash needs care. The forms unit has its own BorderStyleInfo for TFormBorderStyle, which has six values. That file doesn't include the new header, but I'm renaming it to FormBorderStyleInfo anyway so it can never be confused with the two-value TBorderStyle info. A test should confirm that the published enum names and value strings for BorderStyle, CharCase and Alignment are unchanged on edits, memos, combo boxes and panels, and that the form's BorderStyle still lists all six values with bsSizeable as its default.